After a grid-mode segment is drawn, the picture's draw mode should be the copy pen, whatever mode was active when drawing started. Today the earlier mode comes back instead, so later drawing that expects the copy pen comes out wrong.

PSais_Draw_Segment_Grid_Mode builds a PSais_Stroke_Pen guard from width 2 and Frm_Window().Pic.DrawMode(), then calls PSais_Draw_Points_Segment(point_a, point_b, 255, 2). The guard probably puts back the draw mode it captured when it goes out of scope. That means the segment is drawn in the mode it finds, which is right, but afterwards the caller's old mode is restored. The comment says the copy pen should be left behind, and the guard never does that. I could try to change how PSais_Stroke_Pen restores its state, but it is likely used elsewhere where restoring the captured mode is the correct behaviour.

So I will drop the guard here, draw, and then call SetDrawMode(plat::DM_CopyPen) explicitly. The width 2 still reaches PSais_Draw_Points_Segment directly. Whether the guard also managed pen width that other code depends on still needs a look. The early return for an invalid point leaves the mode untouched. A test should set a non-copy mode, draw a valid segment, and check that the mode afterwards is DM_CopyPen. It should also check that an invalid point leaves the prior mode as it was.